Every time replacement is on, each literal and read-only macro value goes back through the raw replace table. The find strings are case-folded and checked again on every call, and each call builds a separate string that is then copied into the output. The table should be prepared once when it is set, and its output should go straight into the result. The way replacements behave must not change.

Today `replaceStrings` walks the table two entries at a time and skips any pair whose find string is empty. For each remaining pair it case-folds the find string and decides through `isCaseless` whether a plain `find` is enough or the byte-by-byte `findFolded` is needed. It then rebuilds `current`. `run` and `expandValue` call it for every literal and every read-only value while replacement is on, and append the returned string to `out`. All of that preparation depends only on the table, so I plan to move it into a `ReplaceTable` type that prepares once, exposes `pairs()` and has an `apply(text, out)` that appends. The engine then holds that type instead of a vector, and `replaceStrings` stays as a thin wrapper so the existing tests keep working.

The pairs apply one after another, and each later pair sees what the earlier ones produced. I must keep that behaviour, and a test should pin it: with "<", "&", ">" in that order, "<a>" has to become "&amp;lt;a". Empty find strings must still leave the text untouched. The tests that assign brace lists need an explicit constructor, and the loading test should compare against `pairs()`.